The protocol layer, meaning XDeviceMsgBase, XDeviceMsgVanta and their send and receive code, depends directly on the device library classes and on the XML preset file helper. It includes their headers and names XDeviceLibBase and XMLPresetHelper in its signatures. Because of this, the protocol code cannot be built or tested on its own, and any change to the library or the file reader pulls in the protocol layer. The protocol code should depend only on small interfaces it owns: one for whoever receives its decoded messages, and one for a preset to send. Behaviour on the wire must not change.

Today XDeviceMsgVanta's Send_ReceivePresetParamsFromXML and Send_PresetFromXML take an XMLPresetHelper*. The params path walks GetParams() as XMLPresetHelper::ParamTriple entries. It keeps only those with a value from 0 to kMaxListValue, because a negative value would be read by the unit as a form byte and shift everything after it. It then writes the count and each kept entry into one kProcParamList frame. Send_PresetFromXML reads GetPresetName() for the preset start. Those two calls and the id/position/value triple are all the protocol needs from the helper. mLibrary is used for things like GetParamQELName. None of this needs the concrete file reader or XDeviceLibBase.

I'm adding two small interfaces under device/protocol. device::PresetProgram has virtual GetPresetName() and GetParams(), and device::PresetParam is the triple. device::ProtocolListener becomes the type of mLibrary and of the constructor argument. XMLPresetHelper then implements PresetProgram and keeps ParamTriple as an alias of device::PresetParam, so existing file code still compiles. I chose an interface over forward-declaring XMLPresetHelper more carefully, because a forward declaration still ties the protocol to the file class by name. DeviceStatus also moves to device/base, so neither side has to reach into the library directory for it.

In this file, I drop the XMLPresetHelper.h and XDeviceLibBase.h includes and switch the signatures and loop types over. The filtering bounds, the frame layout and the trace text stay as they are. Elsewhere, the base class declarations and definitions change, including SendParamsFromXML_Ind, and so do the constructors and the tarno helper subclass, whose library argument becomes device::PresetLibrary. The library classes presumably still need to derive from ProtocolListener and PresetLibrary, and that needs a look. A test should pass a minimal fake PresetProgram containing negative, in-range and above-max values. It should check that only the in-range entries are sent and that the count matches.